The crash helper that the crash-report tests run as a separate process builds only on POSIX systems. It includes POSIX headers and uses signals, sigaction and pause. The crash-handling library and its tests are being brought to Windows, so the helper has to build and run there too. On Windows it should cover the same fault cases wherever they make sense. The two cases that depend on Linux allocator and descriptor behaviour should stay Linux-only. The tests also need the helper to stand in as a symbol helper that never answers, so they can check that the crash handler does not hang waiting on one.

At present the helper is one translation unit aimed at POSIX. It includes fcntl.h, signal.h, sys/resource.h and unistd.h. The "double" case installs its own SIGSEGV handler with sigaction. That handler calls Yr::BugReport::ExceptionHandler with an unreadable text pointer, 16, so the report faults while it is being written. The worker thread in the "thread" case parks itself in pause(). The "malloc" case corrupts the allocator's arena while other threads allocate, and the "descriptors" case runs at the descriptor limit. Both rely on glibc and on rlimits. None of this compiles against windows.h.

Most cases are plain C++ faults: null write, divide, illegal instruction, stack overflow, abort, assert, minidump, two threads. They carry over unchanged. I will guard the POSIX headers with _WIN32 and include windows.h instead. The worker's park loop becomes Sleep(INFINITE) on Windows. The allocator and descriptor cases, together with their helpers and their dispatch lines in main, go inside #ifndef _WIN32. I will also say in the header comment that those two are Linux only.

The "double" case needs the most thought. On Windows the library installs an unhandled-exception filter, and a client that wants faults first has to take them another way. I could call SetUnhandledExceptionFilter and chain to the previous filter. But the C runtime's frame handler passes faults in program code to the filter that was there before it, and that filter is the library's. A vectored handler registered first in the chain, AddVectoredExceptionHandler(1, ...), sees the access violation before anything else. That matches how a real client would intercept a fault, so I will use it. The handler checks for EXCEPTION_ACCESS_VIOLATION and passes anything else on. It builds Yr::ExceptionPointers from the record and context and calls ExceptionHandler with the same unreadable text. It then returns EXCEPTION_CONTINUE_SEARCH, so the library's own filter still runs and the test sees both reports, as it does on Linux.

The symbol-helper case needs a program that starts and then never replies. Adding another executable to the build for this seems heavy. Instead, when the first argument names none of the Windows cases and YR_CRASH_HELPER_STAYS is set, the helper sleeps two minutes and exits with 2. The name check comes first so that a real crash case is never swallowed, even if the variable leaks into the environment. The check also runs before the argument-count check, because the crash handler probably launches its symbol helper with arguments of its own, possibly none that match. The test runner on the Windows side sets environment variables per child, so the test can pass the flag only where it wants it.

Other pieces have to move with this. The tests need a Windows way to launch the helper from bin/, with a temporary directory and output capture. The load/unload check must cover the unhandled filter, the SIGABRT handler and any vectored handler left behind. The breakpoint tests need a vectored hit recorder. Those are separate files.

The tests should pin down several things. Each shared case still produces a report that names its faulting function. "double" produces the nested-fault report through the vectored path. A crash that launches the staying helper as its symbol helper still finishes its report within a bounded time rather than waiting out the two minutes. "malloc" and "descriptors" should run only on Linux.